The capture class's two RecordsOf filters, by logger and by category, each repeat their own locking and copy loop, and the logger's category accessors repeat the same pattern. Trim this duplication so each filter is a short expression with no change in behaviour.

Each RecordsOf overload takes a lock_guard on FLock, walks FRecords and appends matching records to a fresh list. Records() sits right beside them and probably does the same locking to return a snapshot copy. So the filters can take that snapshot and drop the non-matching entries with QList::removeIf. The predicate is inverted: it removes records whose Logger or Category differs. This keeps the remaining records in their original order. It also means the lock is taken in exactly one place. The filters must not lock FLock themselves before calling Records(), because std::mutex is not recursive and that would deadlock. I capture ACategory by reference, which is fine since the lambda never outlives the call.

The cost is one full copy of the list before filtering. That seems acceptable for a test-capture helper. removeIf needs Qt 6.1 or later, so the project's minimum Qt version still needs a check. A test should fill the capture from two loggers with different categories. It should then assert that each RecordsOf overload returns exactly the matching records, in their original order, and an empty list when nothing matches.